Several simulator source files each define their own private copy of the same printf-style `format` helper in an anonymous namespace. The copies include the value editor, the multiple-run series code, and the multiple-run file reader and writer. Any fix or change to the helper has to be made in every copy, and the copies can drift apart. The simulator should have one shared text-formatting helper that all these places use. The `.mr` file text, status messages and value-editor lines must come out exactly as they do today.

In this file, the anonymous namespace holds a variadic template `format`. It calls `std::snprintf` once with a null buffer to get the length. It then sizes a string to that length plus one, formats into it, and resizes it to drop the terminator. A negative length is clamped to zero. `ValueEditor::valueText` and `ValueEditor::line` use it for doubles (`%.15g`), truncated integers, TRUE/FALSE words, and tab-separated name/type/value lines with precision-limited names. The identical template is repeated in the multiple-run series code and in the multiple-run spec code. That duplication is the whole problem.

I move the helper into a shared header, `simulator/text_format.h`, and name it `FormatText`. A plain `format` in a common header would read badly next to `std::format` and invite ambiguity. A capitalised name also matches the project's free-function style, for example `ShowStatus` and `MultipleRunFileText`. Each file then includes the header and drops its local copy. Every call site keeps the same format string and arguments. The new helper has to behave exactly like the old one, including the clamp on a negative length. Otherwise output such as `%.*s` with precision 38 or 27, or `%.14G` in the `.mr` writer, could change. I still need to check for other copies elsewhere in the simulator. Each file that drops its copy may also keep includes it no longer needs, such as `<cstdio>` or `<algorithm>`, and those are worth a tidy-up.

A test should show that the refactor leaves the saved text unchanged. After editing a multiple run, saving the experiment should write a `.mr` file that starts with `#Formatver\t4\n#Hclass\tmsd1\n3\t0\n#Nvariables\t2\n`. Reopening the experiment should read back both variables, with the logarithmic scale intact. The test then deletes the file, because the example experiments are shared.